With auto-answer and auto-conference both switched on, an auto-answered call that arrives while no other call is up gets held the moment it connects. The caller should be able to talk on it alone, and the next auto-answered call should join it in a conference.

In ProcessCallTimers, when an auto-answer is due, the code asks for line selection only if no line is selected and auto-conference is off. With auto-conference on, it always steps the line with EZelLineEvent::Answer without selecting it. If no other call is up, that leaves a connected line that is not selected, and it gets held at once, which a re-INVITE makes visible. The conference path only makes sense when there is something to join. So I'll compute joinable by scanning Lines() for another line that is not released and whose state satisfies ZelLineInCall. The unselected Answer path applies only when auto-conference is on and joinable is true. Otherwise the call is answered by RequestLineSelect plus the phone face notification, as it is without the conference.

An edge case remains. If a line is already selected, auto-conference is on and nothing is joinable, neither branch fires. That matches today's behaviour with auto-conference off, so I leave it. The test should auto-answer a first call and check that it connects with no re-INVITE sent. It should then auto-answer a second call and check that both lines stay connected, that nothing is sent, and that IsConferencing() ends true.